When the Sky window is told to show an object, it should turn the view to where the map actually draws that object. For the Sun, Moon and planets that position comes from the window's position tables at its own moment, not from wherever the body happens to sit. The current test cannot tell these apart, because it places a made-up body at fixed coordinates.

Separately, headers have moved out of `shell/`, and the tests still pack window messages and pointer parameters by hand. The tests should follow the new header locations and send messages in a typed form that cannot be packed wrongly.

The sky map now takes its positions from `SkyPositionTables`. Looking up an object's place goes through the horizontal tables, or the equatorial ones for the equatorial map, by kind and index. The Sun and Moon have their own entries, `sunHorizontal` and `moonHorizontal`. The panel's old `equatorialOf` helper, which worked out an object's position from its type, is going away, so the panel needs a look to see where it now gets that position. The show-object test does not exercise any of this. It keeps a `std::list<PlacedBody>` and puts a fresh test body at each case's (a, b). It then checks that the view, the selection and the highlight circle follow. That body is not in any table, so the test only proves the window reads a body's own coordinates. It says nothing about the position the map draws, which is now what the window should aim at.

I'll rewrite that test around the real Sun. For each case I write the case's coordinates into `tables.sunHorizontal` and `tables.sunEquatorial`, each with its own coordinate system, and then call `showObject(theSun())`. The expected views stay the same; the case `{111, 22.5, 0.0, {0.0, 0.0}}`, for one, does not move. Selection is then checked against `&theSun()` rather than a list element. The list only existed to keep each placed body alive while the window held a pointer to the last one. A single long-lived Sun removes that need, so `<list>` and the `PlacedBody` using-declaration go too. I set both tables so the result does not depend on which one a given map type reads. That matters because the cases switch map commands, and the equatorial map reads equatorial positions while the others read horizontal ones. The test name and a comment on `a, b` should say that these are where the tables put the Sun.

I considered keeping `PlacedBody` and pushing its coordinates into the tables through an index. But a placed test body has no kind or index that the table lookup would honour. Using the Sun means the whole real lookup runs, from the object's kind to the table entry to the view. Setting the tables through `sky->state().tables` is also cheap, and it should survive later recomputation within the test. That still needs a check: if `executeCommand` or `turnRight` recomputes the tables, I must write them after those calls, which is the order I use.

The message side follows the same refactor as the main frame tests. Raw `sendMessage` with `UM_OPTIONS_CHANGED`, `UM_TIME_STEP`, `UM_OBSERVER_SET` and `UM_DST_SET` gives way to typed senders that take the real values. Among these, the DST sender takes a bool plus the moment, and the observer sender takes an `Observer` by reference, so no pointer is cast to a parameter by hand. `ReceivedMessage` now holds the pointer as its own field and no longer folds it into the second parameter. The popup expectation therefore becomes `{UM_DISPLAY_OBJECT, 1, 0, mars-as-AstBody}`. The cast to `const AstBody*` stays so the comparison is against the base pointer the window sends.

Include paths change to match the moves. `HelpViewer` now comes from `ui/`, in line with `Options` and `WindowMessages` moving to `ui/` and `frame/` elsewhere. Nothing else in this file's includes has to move, as far as I can tell.

The tests should pin down several things for each map type. The view lands on the eighth and altitude step computed from the tables' Sun position. `selected` is the Sun itself. The highlight is on and the highlight control is disabled. The up arrow is enabled exactly when the expected phi is below 75. The time, observer and DST tests must still show the same date and time text after switching to the typed senders.